The run's records overload two general-purpose types. One fighter record stands both for a participant of the report being read and for an identity summed over the whole run, and one side record stands both for a clan in the current siege and for a clan's run totals. Many fields carry comments like "registry only" or "siege only", and some fields change meaning mid-read. This makes the code hard to read and easy to misuse. Each kind of record should hold only its own fields, each field should mean one thing, and the output should stay byte-for-byte the same.

Right now `Fighter` serves two roles. The reading code fills it for each participant, and `AnalysisRun::playerTotals` holds one per identity. About a third of its fields are tagged "registry only" (clan, siegeCount, statMin/statMax, damageByLocation, kill streaks) or "siege only" (registryIndex, participantIndex). `bestCrit` is an array where a siege uses only slot 0 and the registry uses one slot per weapon kind. `life` first holds the card value and later the result table's full life. `SiegeSide` is worse. Its `damage` and `kills` are this round's values during the log and the sums after the result table. Its `life` starts as the card sum, becomes life left during the log, and ends as the result sum. The same struct also fills `clanTotals`, where `fighters` stays empty and `createdForMobSide` only matters there. The overloading is the root problem: any function taking a `Fighter` or `SiegeSide` can't tell from its type which phase or role it is dealing with.

I want to split each pair by what they really share. Both participant and registry entry carry the combat-log counters and accuracy percentages, so those go into a common base struct. `foldFighter` can then add them with one helper instead of six separate additions. The helper skips the two percentages because `finishEntry` works them out again. On the clan side, the result-table sums (damage, life, kills, reputation, race counts, weapon and race groups, won/lost, mob kills, fighterCount) go into a common base. The siege side adds its name, fighters, the per-round values as separate fields (`roundDamage`, `roundKills`, `lifeLeft`), `cardLife`, and the accuracy and level sums. The clan registry adds only its name and `createdForMobSide`. I considered keeping one type and just renaming fields, but that still leaves every registry-only array sitting on every participant. The split lets the compiler enforce the roles instead of comments.

The participant's single `bestCrit` becomes a scalar, and `foldFighter` compares it directly against the registry's per-kind slot. Participant `life` splits into `cardLife` from the card and `life` from the result table. `addFighter` now adds the card life to both the side's `cardLife` and its starting `lifeLeft`. That keeps the old starting state of the log's life tracking while freeing `ClanSums::life` to mean only the result sum.

There is one default to watch. Participants keep `roundsSurvived` and `roundsFought` at -1, meaning not yet known. Registry totals start at 0 in their own type, so `freshRegistryEntry` no longer has to reset them. `statMin` still needs filling with `kNoStatMin`.

`ReportFileList` currently keeps a dummy entry at index 0 so positions match 1-based processing order. I'll drop the dummy and make `count()` the plain size. Every loop or lookup that indexes names, keys or order from 1 then has to shift to 0-based positions. Those callers still need a careful look, because an off-by-one there would silently skip or misread a report. The code that writes round lines from a side's `damage`/`kills`/`life` also has to move to the new round fields. I need to check whether `foldClan` or any writer reads `levelSum` or the accuracy sums from a clan total, since those now exist only on the siege side. The test helpers `card`, `roundState` and the `bestCrit` setup move to the new names.

The main check is that the three-siege test still writes exactly the expected bytes. A narrower test should confirm that adding fighters sums their card life into both `cardLife` and `lifeLeft`. Another should confirm that folding adds attack counters but leaves the percentages to `finishEntry`. For the file list, a test should show that a folder of N reports reports `count()` as N and processes every one.